The in-memory picture input to the conversion service has a name that says little. Beside the file alternative and the ready raster, "bytes" does not say the picture is held in memory, and it sits close to the byte count the conversion reports. Callers such as the web front end and these tests should use a name that says the picture is held in memory, with no change in behaviour.

Today `PictureInput` is a variant of `PictureFile`, `PictureBytes` and `FinishedRaster`. The service picks out `PictureBytes` with `std::get_if`. If it has an extension, it takes the kind from that. If not, it sniffs the leading bytes, and `PictureKind::none` means there is no picture. The header comment already calls it a picture file's bytes held in memory, so `PictureInMemory` matches what it is and pairs well with `PictureFile`. The output's `bytes` figure then no longer reads like the input. I'm renaming the struct and keeping its two fields as they are, not adding a new alternative or a separate constructor. That keeps the variant order and every `get_if` branch the same. The same pass moves the layout names and report text helpers into convert and renames `lowerPixelLimit` to `setPixelLimit`, so the wasm binding stops using cli headers.

In these service tests only the type name changes. They should still show that a bitmap given as in-memory bytes decodes and counts its cells. They should show that text, with no extension or with ".txt", gives no outcome. They should show that a ".gif" name wins over bitmap bytes and throws `Error`. Any other users of the old name probably need the same update.